The site exporter and the Markdown exporter each carry their own copy of how a record's text is prepared for export. That means loading the RTF, rewriting internal links to relative hrefs, and saving pictures beside the page. The copies can drift apart. Both exporters should share one preparation step so they always produce consistent output.

Today SiteWriter::body and MarkdownWriter::file repeat the same preparation. Each skips locked or empty nodes, calls rtf::loadRecordText into a QTextDocument, and runs HtmlLinks::keepOnlySafe. That call maps each uid to a path relative to the node's folder through paths_.fileOfUid and ExportPaths::relativeHref, and yields an empty string when the target is unknown. Each then calls ExportedPictures::saveBeside. Any fix to link or picture handling has to be made twice, and the two can quietly diverge. I'll pull this into one helper, ExportedRecordText::load. It fills a caller-owned document and returns false when there is nothing to render, so each writer keeps its own output step: bodyOf(toHtml()) for the site, markdownOf for Markdown.

The locked-or-empty check has to stay inside the helper, and the false return has to keep today's results: an empty body for the site, and front matter only for Markdown. The three includes in both writers collapse to the one new header, and the new source file needs adding to the build. A test should check that locked and empty nodes still produce nothing, that links to unknown uids are still handled through keepOnlySafe when the lookup gives an empty href, and that pictures still land beside the page for both writers.